The console front end gives no way to set scenario script variables ($n, %n, &n) from the command line, so one scenario cannot be parameterised per run without prompts. I want a repeatable +v option that sets such variables on every start, before anything runs.

ConsoleSettings today holds options such as runProgram, but nothing about script variables. Console::Start loads the scenario, which clears its variables, before it returns. Any preset therefore has to be applied after that load, on every start including restarts, and not once at parse time. I keep the presets as their raw "$n=text" strings in a vector. I validate each one in ConsoleParse, so a malformed one becomes a usage error. Start then parses them again with the same parser and hands kind, index and value to ScrSetVariable.

The parser is declared in the header so that the parse step, the start step and the tests share one set of rules. The first character is $, % or &, giving kind 0, 1 or 2. One or two digits follow, so the index runs 0–99 and "07" is allowed. The value is everything after the first '=', so it may contain '=' and may be empty. Tests should pin these rules. They should also reject "%100=1", "%=1", "#1=2", "%1x=2" and "%12". They should check that the strings are stored in order, check the usage exit and its message, and check the new usage lines.